The header's layout has drifted from the project's formatter style. The trailing comments on the TBatchResult fields are aligned to two different columns. The TBatchRunner::Collect declaration is wrapped where its parameters would fit on fewer lines. The header should match what the formatter produces, so later edits show no unrelated whitespace noise. This is a formatting-only cleanup with no change in behaviour.

In TBatchResult, the comments after DryRun, Unchanged, WouldWrite, Skipped and UnreadableFolders start at one column. The comments after Report and Failed start further right, because those declarations are longer. A formatter aligning consecutive trailing comments would put the whole block in one column. So I move the five shorter lines out to match Report and Failed, and leave those two as they are. The Collect declaration currently puts folder and callbacks on separate lines. I join them onto the first line and keep language on the continuation line, aligned under the opening parenthesis. The same sweep probably touches the source files too: BatchResultName cases split onto separate lines, a re-wrapped emplace, realigned comments. That points to one formatter pass over the project rather than edits by hand.

Nothing semantic changes. The field names, default values, the Collect signature and its default arguments all stay the same. There is nothing new to test. It is enough that the build still compiles and the existing tests pass. A formatter check run over the file should then report no differences.